QuestionDialog, the generic slide-in question with two text lines and a left and a right answer button, is declared in the shell's dialogs header. Printing code that only wants a yes/no question has to pull in the whole shell dialog set to reach it. It should live with the reusable widgets so any module can use it alone.

The dialogs header currently declares QuestionDialog: an ui::SlideInDialog subclass built from a window, a name, an animation name, two text lines and two named buttons, exposing line1, line2, left and right. It also holds the shell's specific dialogs such as ForceStopDialog, which derive from it. Because of that, a printing source includes shell/Dialogs.h just to ask a question. This couples the printing module to the shell. It fits with the wider work of moving printing and link logic out of the main form into PrintJob and LinkController.

I am moving the class into widgets/QuestionDialog.h and keeping the same interface. This header then includes that file instead of SlideInDialog.h, and it no longer needs the QLabel forward declaration. ForceStopDialog and the other subclasses stay here and still derive from QuestionDialog. The constructor definition has to move with the declaration into a matching widgets source, and the build lists need that file added. Users that only want QuestionDialog switch to the new include. A build check should confirm that both printing and shell compile, and that the force-stop dialog still shows its lines and buttons unchanged.